The scheduler's tick fires every 10 ms for the whole time the program runs, even when no window has asked for anything. Each of those ticks only scans the slots and finds nothing. That is wasted wake-ups for an idle desktop application. The tick should go quiet while nothing is requested or waiting to run. It should come back promptly, within its usual interval, when a window asks for or withdraws a slot or an exchange is waiting for the link. The order in which slots run must not change, and a stopped scheduler must stay stopped.

Today resumeTicks always restarts schedulerTimer_: at 0 ms when waitingExchanges() is non-zero, otherwise at kTickMs. The timer therefore keeps firing whether or not anything is marked. tickSoon only acts when the timer is active. schedulerServing treats an active timer, a running tick or an open transaction as "serving". SchedulerHold records wasRunning_ from the timer alone. All of these equate "serving" with "timer running", and that assumption has to loosen if the tick is to sleep.

My plan is a sleeping_ state in AppContext. When resumeTicks sees that the scheduler has nothing pending (no marked slot, no direct exchange), it stops the timer, sets sleeping_, and calls a scheduler hook that does what the skipped empty scans would have done. Per the scheduler's comment, an empty scan ends where it began, so skipping it keeps the round-robin order. The one exception is that without the link the queue position resets to zero, which idle(usb_.IsOpen) reproduces. The alternative of simply lengthening the interval would still poll and would add latency. Waking on demand keeps the usual 10 ms response. To get that, the scheduler needs a pending() query and an onRequest callback fired from request and withdraw. AppContext wires the callback to wake(), which restarts the timer at 0 if exchanges wait and otherwise at kTickMs.

Edge cases follow from this. tickSoon must also wake a sleeping tick, because onExchangeWaiting routes through it. stopScheduler must clear sleeping_ so that a later request cannot restart a stopped scheduler; wake() returns early unless sleeping_. schedulerServing has to count sleeping_, or a sleeping scheduler would look stopped. SchedulerHold must treat a sleeping tick as running, so that its destructor resumes it, and must clear sleeping_ while it holds the tick. Callers that check schedulerTimer()->isActive() to mean "serving" probably need to switch to schedulerServing(). The update dialog test is one of them.

Tests should pin down several things. The tick goes inactive between status polls while schedulerServing stays true. request, withdraw and tickSoon each make the timer active with an interval of at most 10. Status polls continue. An exchange queued under a hold runs once the hold ends. After stopScheduler, a request leaves the timer off. A unit test should show that sleeping with idle() gives the same slot order as ticking through the empty scans, and that pending() and onRequest report correctly.